The memory budget gets its counts wrong when a block is freed in a different job from the one that counted it. A picture block made before a job opened, or kept after its job closed, gives its bytes to whichever job is open when it is freed. That job's usage drops below what it really holds, so it can allocate past its limit. Freed bytes should go back only to the job that counted them, and only while that job is still open. Giving back more than a job holds is a bookkeeping bug, and debug builds should stop on it.

Today LbBudgetTake counts against the job open on the thread, and LbBudgetGive subtracts from whatever job is open at that moment. To hide the obvious case, a block made before the job opened, it clamps at zero. That clamp only hides the error. A block charged to job A and freed inside job B still lowers B's count by bytes B never took. LbImage makes this worse: FreeContent recomputes the bytes to give from the current head through BlockBytes and PlaneBytes, and ghosts hold raw pointers into another image's blocks. So the amount given back is not tied to what was actually taken.

The fix is to make each charge remember which job counted it. My first thought is to store a job pointer, but jobs live on the stack, and a later job can sit at the same address. So each LbJob gets a serial from a global atomic counter, which stays unique across threads. A small move-only holder, LbCharge, records the serial and the byte count. Its Give walks from t_job through m_previous and releases the bytes only when it finds its own serial. The charged job may be an outer one of the jobs open now. If that job has closed, or this is another thread, nothing is given. A charge taken outside any job records serial 0 and gives nothing. Take gives back what the holder already has before taking again, and holds nothing if the bytes do not fit. Move assignment gives the old charge first.

LbBudgetGive stays for scopes that take and give inside one job. I route both paths through LbJob::Release, which asserts in debug and clamps in release. LbBudgetHold becomes a thin wrapper around a charge, so scratch rows get the same guarantee.

In the image, each block carries its charge in its deleter, LbBlockFree, which frees the memory and then gives the charge. Ownership then follows the block. A move takes the charge with it, a copy makes and charges its own block, and views own nothing. The old ghost juggling in Create and the destructor can go. Instead I assert that no view is alive when the blocks are freed. A failed malloc must still return its charge, and a zero-size request allocates one byte.

Tests should pin down several things. Every way of handing an image on (Transfer, move construction and assignment, copy, copy through a view, Copy) should leave the job at exactly one or two images' worth. The job should return to its full limit once everything is gone. A block made outside a job, or in an earlier job, should give nothing to the current job. A block made in an outer job and freed inside a nested one should credit the outer job.